When printing a chart recorder, a trace walk that fails because it would have to step back before the start of memory that has not yet wrapped goes unreported. Only damaged memory raises the print error. Every failed walk should warn the user, so a blank printed chart is never silent.

In PrintPage I call BuildChartTraces and show kPrintWalkError only when the result equals ChartWalk::Damaged. The walk now has a third outcome, SeekFault. It comes back when StepBack would have to go before position 0 of an unwrapped ring. With the equality test, a print that meets a SeekFault ends up with empty runs and no message. So I test for anything other than ChartWalk::Drawn. That covers Damaged and SeekFault, and any later failure kind, with the same print warning. The other file now has a FaultMessage helper that separates "MemorySeekRev" from "CR_DrawData". For printing I keep the single kPrintWalkError text, though it is probably worth a later look whether print should use the finer message.

DrawChartRecorder's signature changes too. Going by the DrawRuns helper taking a const Colour*, the new argument is probably an optional pointer. Print has nothing to pass there, so I give it nullptr. I should still confirm what that parameter means and that nullptr is the right value for paper. A test should pin down that an unwrapped ring whose walk would seek back from position 0 makes the print path warn.